The report benchmarks measure the general ledger, user report and ledger layouts, but nothing times the detailed client list of the receivables. That list prints a block of seven lines per client, and companies with many clients are where it is likely to be slow or use too much memory. We want a PDF benchmark for it at 10,000 and 100,000 clients that reports clients handled per second, page count and the process's peak resident memory. This would let regressions in the client list be caught the way the other reports' regressions are.

The benchmark file already has a pattern I can follow. BM_UserReportPdf starts the offscreen application and takes a company of `clients` clients from clientCompany. Each iteration opens the database through db::Owner and db::Database, builds the report, renders it with runToPdf into a fresh folder, and adds up the wall time by hand. After the loop it reads getrusage for ru_maxrss. The client list needs the same populated companies, so I reuse clientCompany instead of preparing a new kind of company. The timing then covers the work a user would actually wait for: opening the company, building the list with ar::buildClientList, and writing the PDF.

I call ar::buildClientList with default options and the same header pair the user report benchmark passes, which is a title and "ADMIN". Its document exposes `report`, and I hand that to runToPdf. If the outcome's status is anything other than RunStatus::Completed, I call SkipWithError, so an aborted run cannot post a throughput figure that looks fine. The page count comes from outcome.result.pageCount. I compute throughput as clients times iterations divided by the accumulated seconds. The counter name stays lines_per_s to match its sibling, but the header comment has to say that it counts clients per second, because each client produces seven printed lines. The comment also needs to say that peak RSS is per process.

Peak resident memory covers the whole process, so running 10,000 and 100,000 in one process would mix the earlier size's peak into the later size's reading. I register the benchmark with Iterations(1), kSecond and UseRealTime, like the others, and the comment gives the same advice to run each size separately using the filter. The first run of a size also fills its companies, so the second run is the one to measure. That is probably true here as well because the companies come from clientCompany, but I still need to check whether they are built inside the timed path.

Beyond the registration, the file needs to include ClientList.h, and the benchmark target has to link whatever library provides ar::buildClientList, which is still to check. A smoke check should confirm that both sizes finish with Completed, that pages is greater than zero, and that the count grows with the client count.